Fixed-length texts and Unicode LIKE do not behave as the server does. A char(n) or nchar(n) value does not keep its trailing blanks when it is concatenated or converted to another text type. For example, 'a' stored in char(10) + '|' should give 'a', nine blanks, then '|'. A LIKE involving any nvarchar/nchar argument should treat trailing blanks as significant, but today it ignores them. Query results differ from the server's because of this.

Today the contract header offers tsql_fit only in two modes, kVarchar and kNvarchar. Both shrink a value to fit a column: trailing blanks that do not fit are dropped, and anything else that does not fit is a truncation error. Nothing can pad a value out to length. On the LIKE side there are only Like and LikeEscape. Their matcher retries on the value with its trailing blanks trimmed, so trailing blanks in the value need not be matched. That is right for varchar, wrong once any argument is national. I'll keep tsql_fit's third argument an int and make it a bit set. A pad flag of 2 can be OR-ed with kVarchar or kNvarchar, so one registered function does both jobs. A value already at or beyond n is returned unchanged, not truncated. I'll also add NLike and NLikeEscape, registered as tsql_nlike with two and three arguments, rather than adding a mode argument to tsql_like.

Elsewhere, fnFit must test the national bit with a mask rather than comparing to kVarchar. The GBK byte count must run even when the length fits and padding is requested. likeMatches and fnLike become templates on Unicode. The emitter pads char operands in concatenation and in explicit conversions to non-fixed text. When any LIKE argument is national, it picks the N functions, or SQLite's own LIKE without the rtrim retry for a literal pattern with no [..] classes. Tests should cover padding in varchar GBK bytes versus nchar characters, over-length values left as they are, and trailing-blank LIKE with and without a national argument.